When a page asks the prefetching decoder for a photo that has not been started yet, for example the first photo or one at a box nobody guessed, the photo is decoded right away on the asking thread. The pool threads are already using every core, so that work competes with them and makes the export slower. The pool can also sit idle between requests while a page is being drawn. Photos of the order should be decoded only on the decoder's own threads, with the one a page is waiting for decoded first. Read-ahead should also keep the threads busy.

Today startAfter keeps at most as many slots started ahead as threads_.maxThreadCount() allows. It skips empty entries in order_ and queues each decoding on the pool. When decode finds no slot whose index and box match the request, the request is decoded outside the pool, on the caller. The caller then runs one decoding beside a full pool, and the cores are oversubscribed. The bound also means a thread that finishes while the page is being drawn has nothing queued, so it waits for the next request.

I will pull the body that queues one decoding into its own helper, start(index, box, urgent). It creates the Slot, captures the path and queues the job on threads_. Urgent jobs go in at priority 1, so they run before the read-ahead that is already queued. In decode, a miss now calls start with urgent set and waits for that slot like any other. I prefer this to shrinking the pool by one to leave room for the caller, because that would waste a core whenever the caller is only waiting. startAfter then uses start with urgent false and keeps one more than maxThreadCount ahead. A photo that is not in the order at all still has no index, so it should stay on the caller; I need to check that branch of decode. I also need to check that the wait loop handles a slot that is not in slots_. The header comment has to describe the new bound and where the decoding runs.

The existing bounded test has to allow 2 + threads calls after the first request instead of 1 + threads. It should still check that each photo ahead is decoded once and that a passed-over photo is dropped. A new test should wrap the counting decoder so it records whether any decoding ran on the asking thread. It should request a foreseen photo and then the next photo of the order at another box, and expect that flag to stay false.